Several source files each carry their own private copy of ASCII lowercasing or case-insensitive comparison, written slightly differently each time. Small duplicated helpers like these drift apart. The goal is one shared implementation that every caller uses, including the GTK shell's content-type lookup by file extension.

In this GTK file, content_type_for takes the part of the file name after the last dot. It uses a local ascii_lower helper, built on std::transform and std::tolower over unsigned char, to lowercase that extension. It then compares the result against kTypes. The command table has an identical lower_ascii. Two engine_setup files hand-roll A–Z folding and an equals_ignoring_ascii_case. I am moving these into a core ascii header. Here I delete ascii_lower, include that header, and call lower_ascii instead. The shared version should keep the same semantics, so the kTypes match does not change: ASCII letters fold, other bytes pass through. std::tolower depends on locale, so the shared version probably should fold only A–Z, as the engine_setup copies do.

I also need to check whether the algorithm and cctype includes are still needed here after the helper is gone. lower_ascii must be reachable from inside ardevo::gtk, since the parent namespace covers that. A test should pin down that "PHOTO.JPG" and "photo.jpg" resolve to the same type. It should also check that bytes at 0x80 and above are left unchanged.